Clips are being moved to decode inside a separate, limited decoder process, and that process has to read the clip from an open file descriptor that the player passes over. It cannot reopen the file by path. Today a clip source can only be opened from bytes in memory or from a path, so the sandboxed decoder has no way to read a clip it is handed as a descriptor. Opening a clip should also work from a descriptor, with the same header sniffing, seeking and end-of-file behaviour that the other sources already have.

ClipInput::Open currently handles two kinds of source. One is in-memory bytes: it copies the first bytes into head and wraps them in MemorySource. The other is a path, which it opens with fopen. Both hand FFmpeg a ByteSource through ReadPacket and the matching seek callback. The new decoder process is given a descriptor over the channel, so I am adding a third branch, used when source.descriptor is zero or greater. It sits after the bytes case and before the path fallback. I will need to confirm that ClipSource gains a descriptor field that defaults to something negative, so that existing callers still fall through to the path branch.

The descriptor source will read with pread at its own pos_ instead of using read or lseek. Another object that reads the same descriptor, or a clone reopened with the same fd, must not move this reader's position, and pread keeps the offset private. That is why I am not wrapping the fd in fdopen and reusing the FILE-based path. The size comes from fstat once, at construction. If fstat fails, size_ stays 0. Read retries on EINTR, clamps a negative size to 0, and maps a result of 0 to AVERROR_EOF and a negative result to AVERROR(EIO). Seek ignores AVSEEK_FORCE, answers AVSEEK_SIZE with size_, and rejects unknown whence values and targets outside 0 to size_ with AVERROR(EINVAL). In Open, the header sniff reads up to sizeof head bytes. Any error other than EOF means CannotOpen, an EOF leaves headSize at 0, and the source then seeks back to 0 so that FFmpeg starts reading from the beginning.

Tests should check several things. Opening from a descriptor should decode the same frames as opening from the path. Two sources on one fd should interleave reads correctly. Seeking to SEEK_END, past the end, and with AVSEEK_SIZE should give the expected results. An empty file should open without failing the header read.